Dialog and menu templates are parsed from JSON, but a dialog, its controls and its menu items keep only their numeric ids. C++ code and tests therefore refer to them by bare numbers such as 32771, which are easy to get wrong and hard to check. Templates should be able to name each id, and the parsed result should keep those names. Code and diagnostics could then speak of a control's kind by the spelling the templates use.

Today parseTemplates reads each dialog's id, caption, font and point size, then each control's id and kind. It looks the kind string up in the kKinds map and reports an error for an unknown kind. Menu popups collect items as a text plus an integer id. Any "name" key in the JSON is ignored. The other side of the wiring, named constants such as ids::MainMenu::kExit, is probably generated from or checked against these names. So the parser has to carry them through, and the template structs need a name field on DialogTemplate, ControlTemplate and MenuItem.

I read "name" with toString() in all three places. A missing key gives an empty QString, which fits: a control nobody addresses keeps id -1 and no name, and older JSON without names still parses. The menu item is brace-initialised, so the name goes in as a third member after text and command, in that order.

For kindName, I don't want to write a second table that can drift from kKinds. Instead I invert kKinds once into a static map from ControlKind to std::string and return c_str() from it. The static map owns the strings, so the pointer stays valid. The function has to be public, so I close the anonymous namespace around kKinds, define kindName, then reopen it for the helpers. names.at() throws if a kind ever lacks a spelling, which is a bug I want loud. A test should check that menu commands match the named constants, that parsed names appear on dialogs, controls and items, and that each kind's kindName round-trips through kKinds.